The bunnymark OpenGL ES benchmark source no longer matches the formatting the project now wants. Many statements run past the narrower line width, loop bodies sit on the same line as their `for` or `while`, and nearby sources share the same problems: one-line function bodies and `case` labels with their `return` on the same line. The result reads unevenly and fights the formatter in review. I want this file, along with the others, brought into line with the current style so the formatter leaves it unchanged. Behaviour, output and timings must stay exactly the same.

The benchmark's `main` sets up SDL and an OpenGL ES 3 context. It uploads the bunny texture and fills an index buffer with two triangles per sprite. Each frame it rebuilds the vertex data, draws into an offscreen framebuffer and blits that to the window. Nothing in that logic needs to change. The problem is only layout. Several calls are written for a wider line than the one the project now keeps to: `SDL_CreateWindow`, the `projection` initializer, `glTexSubImage2D`, `glBufferData`, the second `glVertexAttribPointer`, the `corners` table, `glBufferSubData` and `glBlitFramebuffer`. The event-polling `while` and the warm-up `for` also keep their bodies on the header line, which the style no longer allows for loops.

The cause is probably a tightened formatter configuration rather than anything special in this file. Other sources show the same pattern. Single-statement function bodies such as `ByteArray::writeByte` or `SocialUI::savingEnabled` are being opened onto their own lines. Switch cases in `registerTypeName` are being split so each `return` sits under its label, and long string concatenations are being rewrapped. So the right move is to run the formatter over the tree and accept its output. Hand-wrapping this one file to taste would drift again the next time anyone formats it.

I could hand-tune a few spots to look nicer. One candidate is the `indices.insert` initializer list, where the casts now break at different points. Another is the 16-element `projection` array, which could be laid out as four rows of four. I'm leaving those as the formatter puts them. Any manual arrangement would need suppression comments or would simply be reflowed away, and the point of the exercise is that formatting stops being a judgment call. The `projection` values and their order stay exactly as they are. Only the values move to their own continuation line.

I need to watch for one trap: short `if` statements are still allowed on one line. `if (!window) fail(...)` and the `SDL_GL_CreateContext` check stay as they are, as does `if (name.empty()) name = "share";` elsewhere. Loops are the ones that change. So I should not split `if` statements by hand to "match" the loops. The rewrapped `quit = quit || event.type == SDL_QUIT` body and `frame()` are still single statements with no braces, so their control flow is unchanged. Argument order in the blit is the one place where a careless wrap could swap values. I'll check that the source and destination rectangles read the same way afterwards: `0, windowHeight, kStageWidth, windowHeight - kStageHeight`.

Beyond this file, the other reformatted sources go in together so the tree is consistent in one step. A mixed state would just produce noise in later reviews. The formatter configuration itself probably needs to be part of the same change, but I still need to confirm where it lives.

For verification, the meaningful check is that nothing compiles differently. The benchmark should build without new warnings, and running it should render the same bunnies and report frame times as before. A formatter check run in CI over the tree would pin the outcome down: it should report no differences, and it would catch future drift back to the wide, one-line style. Because the change is pure whitespace, a whitespace-insensitive comparison of the files should come out empty. That is the simplest evidence that no token moved.